The level-list header declares its row-painting function, its state struct and the delegate in the global namespace. Meanwhile the window header is moving everything into kelvarin and forward-declares LevelRowState there. These declarations should live in kelvarin too, so the names agree and nothing leaks into the global scope.

Right now this header declares LevelRowState, paintLevelRow and the delegate class that holds a LevelList pointer at global scope. paintLevelRow has to spell out kelvarin::WaterMap. The window header is being reworked to use a Ui form and forward declarations. It now opens namespace kelvarin and declares struct LevelRowState inside it. If this header keeps the global struct, kelvarin::LevelRowState and ::LevelRowState become two different types. cbxDrawItem's parameter would then not match what the test passes as paintedRow's default argument.

The fix is to wrap everything after the includes in namespace kelvarin and drop the now-redundant qualifier on WaterMap. Nothing in the declarations changes otherwise. I still need to check the matching source file: its definitions of paintLevelRow, the contrast helper and the delegate methods must move into the same namespace, or they will become undefined overloads at link time. Any code that uses these names unqualified outside kelvarin probably needs a using-declaration or a qualifier. The existing level-list tests that paint rows through w.form->cbxDrawItem should still build and pass unchanged.